Changing a DSM500 unit's node id blocks. The call sleeps between its enter-pre-operational commands, up to five of them, and holds up whoever called it, sometimes while that caller holds the unit's lock. It also usually runs on the detached copy the host got from the getter. That copy never sees the unit's heartbeat, so it keeps sending commands after the unit has already gone pre-operational. The call should return at once, and the commands should stop as soon as the real unit reports pre-operational. The order of frames on the bus must stay the same.

Today sendChangeId checks whether the id suits the form. Then, while operational is set, it sends the NMT enter-pre-operational frame up to MAX_PREOPERATIONAL_FRAMES times, calling Clock::sleepMs(PREOPERATIONAL_RETRY_MS) between sends, and finally queues the three SDO writes. The existing test shows the cost of this: it has to run the call on a worker thread and advance the clock whenever the worker sleeps. That shape has two problems. A caller holding the unit's lock keeps it for the whole wait, so the parser cannot deliver the heartbeat the loop is waiting for. And a copy's operational flag is frozen, so every retry is spent even when the unit has already answered.

The root cause is that the waiting happens inside the call. I could release the lock around the sleep, but the lock belongs to the caller and this function does not own it. A helper thread per change would bring back the lifetime problems we are already fixing for slope zeroing. Instead I will make the sequence a small state machine on the live unit. It has a pending flag, the pending id, a count of commands sent and the time of the next allowed command. beginChangeId sends the first NMT right away, and an Update override calls stepChangeId on each manager pass. A step sends another NMT only once the retry interval has passed and only while the unit still reports operational. Otherwise it finishes with the three writes.

sendChangeId then has three paths. On the live unit it starts the sequence directly. On a copy it reaches the live unit through the manager's withLiveSensor and starts it there. If no adapter holds the unit, nothing new can arrive anyway, so I run the whole sequence at once by stepping with nextPreOperational as the clock. The call returns true once the id is accepted. The rejection for an id that does not suit the form must still happen before anything is sent. The header needs the new members, the Update override and the helpers. I still need to check that isLive and withLiveSensor behave the way I am assuming.

Edge cases. A pass that comes before the interval has elapsed must send nothing. After the fifth command the writes must follow immediately, not one interval later. If the unit turns pre-operational partway through, the next step must skip the remaining NMTs and go straight to the writes.

The test should cover both routes. The copy route calls sendChangeId(13) on the copy. It then drives four rounds of two half-interval passes, which probably each advance the clock and run a manager pass, plus a short final pass. It expects exactly five NMT frames followed by the enable write and the two id writes carrying 13. Splitting each interval into halves checks that a pass arriving too early does not send.

The live route checks that the call never waits while holding the unit's lock. A small templated locked helper takes the sensor's lock around a call. I run unit->sendChangeId(15) under it through std::async and require it to be ready within two seconds, which needs chrono and future. If the call is not ready, the test advances the clock in a loop so that old sleeping code cannot hang the run. The test then feeds the pre-operational heartbeat on 0x70B and runs one pass. It expects a single NMT frame and then the three writes carrying 15.